When the monitor checks for a new version at start-up and the local update folder cannot be created because its parent directory does not exist, that failure should not be quietly treated as a normal update outcome. It should surface as the download layer's error for a destination that cannot be written, and it should stop start-up before the user is notified, before anything is requested from the update server, and before the version columns are added to the database. The new-version tests should cover this case. The long lines in the test files should also be wrapped to the project's line length.

This test file covers the update-folder logic. RetornaPastaAtualizacao maps a server ini path to a sibling Update folder. DefinePastaAtualizacao fills the module values. The NovaVersaoTeste fixture runs Verifica against a local test HTTP server and records notifications, warnings and executions. The existing cases include a published copy that is missing, which ends the monitor with a notification carrying flag 48. There is also an updater that cannot be put in place, and blanks in folder names that are turned into section signs. None of them covers the point where the update folder itself cannot be made, so nothing defines what start-up does there.

The folder is created only one level deep. If the server ini sits under a directory whose parent is missing, such as "falta/Dados/servidor.ini" under the test installation, the Update sibling under "falta" cannot be created. I want that to come through as the download error for an unwritable destination, UnHttp::EArquivoDestino, and not be turned into one of the user-facing "update failed" notifications. A missing target folder is an installation problem, not a version mismatch. Still, I need to check how Verifica and the download path currently handle a failed directory creation. It may be swallowed, or it may be reported as a missing published file.

I considered a few other ways to handle this. Creating the whole chain of directories would hide a wrong server path. Showing the existing finalisation notification would mislabel the cause. Letting the exception propagate keeps the decision with the caller that started the check. I also need to confirm that any code wrapping Verifica lets this exception escape and does not convert it.

The new test should pin down four things. Verifica throws EArquivoDestino. tela.notificacoes stays empty. servidor.Pedidos() stays empty, so the failure happens before any request is made. ColunasCriadas() is false, so the check happens before the version columns are created. That last assertion fixes the order of the steps, and I need to make sure the production code really does the folder work first. The test needs an include of platform/UnHttp.h for the exception type. I only call DefinePastaAtualizacao here. The executable path from the fixture setup stays as it is.

The other half of the work is formatting. Several lines in this file and in the neighbouring test files run past the column limit. These include the sys_time construction in DefineGravacao, the RetornaPastaAtualizacao expectation, the concatenated notification texts, the std::vector of warning text, and the two-name const declaration. I will wrap them the way the formatter does. That means breaking after a binary plus with a deeper continuation indent, and putting long arguments on their own lines. The behaviour of these lines does not change.

One spot needs care. The search string "Minha\xC2\xA7" followed by "Empresa" must stay as two adjacent literals. If they were merged, the hex escape \xA7 would absorb the following "E", because "E" is a hex digit, and the bytes would be wrong. The formatter will put the second literal on its own line, and that is fine as long as the two pieces stay separate. The same kind of wrapping applies in the BaixaArquivo, ArquivosExec and CamposVersao tests, and none of those changes affect behaviour.